The About box still comes up entirely in English when a German or French catalogue is installed. Both its window title and every line of its credits text are hard-coded. The other windows are being brought into the student's language, and this dialog should follow the rest: its title and each credits line should appear as the installed catalogue translates them. The line that names the copyright notice should keep showing the real path of the installed file. Without this, a student who picked another language still meets a block of English in the About box.

TAboutBox builds its text from kCredits, a static array of C strings in which an empty entry ends a paragraph. The constructor walks the array. On an empty entry it adds kParagraphGap to the vertical position. For any other entry it makes the QLabel text with QString::fromUtf8, substitutes CopyrightFile() when the text contains %1, and places one label per line at kLeft. The window title is a QStringLiteral. None of this passes through a translator, so whatever language is installed, the dialog shows English.

The credits are per-line labels, not one block that wraps, so translators have to work line by line. Merging each paragraph into a single string would mean redoing the layout, and that is more change than this needs. Instead I mark each non-empty entry with QT_TRANSLATE_NOOP in the "TAboutBox" context, which lets lupdate extract them while the array stays a plain char table. In the loop I then call tr(text). It resolves in the same TAboutBox context, so the lookups match the catalogue. I'll note in the comment that each line is translated on its own, since a translator can't reflow text across lines. The empty separators stay unmarked because they never reach tr. The title becomes tr("About Sonorix").

The %1 line needs care. tr has to run first and arg second, so the translated line still carries %1 when the path goes in. The contains check now tests the translated text, which means a translation has to keep the %1 placeholder or the path silently drops out. The /usr/share path in the license line is literal text inside the string, so a translator must copy it unchanged. Lines can also grow longer in German or French. The dialog is fixed-size, so that probably wants a visual check.

For the tests, the language test walks every window's title and the texts of its labels, buttons and group boxes. It uses the class name as the context and expects each shown text to equal the catalogue's translation. Adding AboutBox to that walk pins down that every credits line and the title come out translated in de and fr. The copyright line is the exception, because after arg it no longer matches its source, so the test probably has to handle it separately. The de and fr catalogues then need entries for these strings.